The audio export window handles its song list, closing and buttons by itself, much as the preset, beat, password and property windows each do with their own copies. Each copy can drift. The export window should behave like the other tool windows, while a running export still keeps it open.

Today AudioExportForm is a plain QWidget. It sets its own object name, title and size and builds its own button row. It registers itself as openToolForm and clears that in its destructor. It also overrides closeEvent so an export in progress is not cut off. For the song box, fillSongs follows songsChanged, falls back to the first open song when the chosen one goes away, and refills the combo by hand. An activated handler maps the combo index to a registry number. The other tool forms repeat the same pattern, so I am moving them onto a shared ToolWindow base with a SongChoice helper.

For this form I derive from ToolWindow as Kind::Tool at 560 by 400. I replace closeEvent with mayClose and drop the destructor and the openToolForm bookkeeping. I need to check that the base clears that pointer. SongChoice drives SongCmb, and its chosen callback sets song_ and calls fillTracks. The songChanged connection stays, guarded by exporting_. The suggested target still needs a song chosen right after start(). Tests should cover: removing the chosen song switches the choice, closing during an export is refused, and Enter and Escape reach the export and cancel buttons.